There are two hash tables keyed by member ID: the first-member-per-ID lookup used when matching rows, and the set of row IDs read from a table. Each one has its own copy of the open-addressing machinery: home-slot hashing, linear probing, sizing, the half-full growth rule and rehashing. The copies already differ in small ways, such as how they count entries after growing. A fix or tuning made in one can easily miss the other. I want a single shared implementation behind both, with lookup, insert, prefetch and growth behaving exactly as they do today.

Today `FirstWithId` and `IdSet` each carry a `LargeVector` of slots, a `shift_`, a `count_`, a `Resize` that recomputes the shift from a power-of-two capacity, and a `Grow` that doubles and rehashes. They share only the free function `HomeSlot`. `FirstWithId` probes in `SlotOf`, treating `place == 0` as free. `IdSet` probes inline in `Insert`, treating an ID of 0 as free. Growth differs too. `FirstWithId::Grow` copies slots and recounts. `IdSet::Grow` zeroes `count_` and calls `Insert` again, so `Filled`-style bookkeeping and the growth check run during the rehash itself. That is harmless only because the new table is twice as large.

The real need is duplication. The probing loop, mask, shift arithmetic and load-factor rule are identical logic in two places. I want one class template parameterised on the slot type. The template needs only two things from a slot: an `id` member and a `used()` predicate. That lets each table keep its own layout. `IdSet` keeps four bytes a slot, with 0 meaning free. `FirstWithId` keeps its eight-byte id/place pair, with place 0 meaning free, because places are stored plus one. One alternative the code suggests is to just move the probe loop into another free function next to `HomeSlot`. That would still leave two growth paths and two sets of members to keep in step. Another is to make `IdSet` a `FirstWithId` with a dummy place. That doubles the set's memory for nothing.

The interface I'm settling on is an `operator[](id)` that returns the slot holding the ID, or the free slot where it would go. The caller checks `used()`, fills the slot, and then calls `Filled()`, which counts the slot and grows past half full. This order matters. Growing moves every slot, so any reference obtained from `operator[]` is dead after `Filled()`. Both callers have to write the slot first and call `Filled()` last. Because `Grow` copies used slots straight into `Find` positions, the count stays correct and doesn't need recounting. I'll keep `Prefetch` on the home slot, exactly as before.

On edge cases: `IdSet` must never see ID 0, which its comment already states, because 0 would read as a free slot. `FirstWithId` can take any ID, including 0, since its marker is the place field. Its const `operator[]` relies on the table never filling, and the half-full rule guarantees a free slot ends every probe. `Resize` must only ever see powers of two. `FirstWithId`'s capacity computation starts at 16 and doubles, so it stays a power of two when I move it into a static `Capacity` helper feeding the member initialiser. `IdSet` starts at 1 << 12. The hash constant and shift-from-capacity loop move over unchanged, so slot positions stay the same, and so should iteration-independent results.

Nothing outside these classes should need to change, since their public methods keep their signatures. Other uses of `HomeSlot` elsewhere in the file still need a check before I drop it.

A test should fill each table past several doublings and then confirm that every inserted ID is still found. For `FirstWithId` that means the first place wins and later `Add`s of the same ID return false. For `IdSet` it means duplicate `Insert`s return false, including straight after a grow. IDs that collide on their home slot and wrap around the end of the table are worth including. Negative IDs are worth including too, since the hash casts through `uint32_t`.